Only the main window tests can simulate a file drop today, through a private helper in their own test file. Other windows, such as the input dialog, also accept dropped files, and their tests need the same simulation. The drop sequence should be available to every test without being copied into each test file.

Right now a file-local `Drop` in the main-window data tests builds a `QMimeData` holding local-file URLs. It sends a `QDragEnterEvent`, then a `QDragMoveEvent`, then a `QDropEvent` at point (10, 10) with a copy action, because that is the order the desktop delivers a drop in. The input dialog and the view now both go through shared drag-accept and drop-taking helpers. Their tests should drive drops the same way, so the simulation belongs in the shared test header next to `BeepCounter` and the file-dialog answerer. I'll move it there as an inline `DropFiles` taking a `QWidget&` and a `QStringList`. That header then needs `QApplication`, `QDropEvent`, `QMimeData` and `QUrl`.

I keep the enter and move events rather than sending only the drop. A widget that refuses the enter event should not receive the drop, and tests ought to exercise that gate. The main-window test file drops its own copy and its now-unused includes, and its calls switch to `DropFiles`. Its existing expectations must still pass unchanged: three feature files fill slots 1–3, a later drop continues at slot 4, and with no free slot the "Can not load additional CGH-hybridisation datasets." message appears.